snapTriangle currently checks and rounds each of a triangle's three screen corners one at a time, in scalar code, before it computes the area and edges. This runs for every triangle, so it should do the range check and the rounding to 1/16-pixel fixed point for all corners at once. Results must stay exactly the same: NaN or out-of-range corners are still rejected, and rounding is still to nearest with ties to even.

Today the loop over the three corners tests each corner with fabs(sx) <= kMaxCorner and fabs(sy) <= kMaxCorner. The test is written so that NaN fails. It then stores static_cast<int>(rint(v * 16)) into t.X and t.Y. The Lanes<4> wrapper already packs three corners plus a repeated first corner into one vector elsewhere, for example in lightCorners. I want the same layout here: one vector of x values, one of y values, with lane 3 repeating corner 0 so it never causes a false rejection.

For the bound I clear the sign bit by ANDing the integer view with 0x7FFFFFFF, then compare as float against kMaxCorner. NaN stays NaN after the mask, so the <= comparison fails for it, just as before. Requiring L::bits of the combined mask to equal L::kAll rejects the triangle if any lane fails. The rounding needs a helper that Lanes lacks, roundToInt. It must match rint in the default mode. On SSE2, cvtps_epi32 uses the current mode, which gives ties-to-even. On wasm, nearest followed by saturating truncation does the same. The fallback uses per-lane rintf. The helper only promises correct results within ±2^31. That holds after the bound check, since kMaxCorner times 16 is small, so I compute the rounding only after the early return.

A test should compare t.X and t.Y against the old scalar formula on ties such as 0.5/16 and 1.5/16, and on negative values. It should also cover corners exactly at ±kMaxCorner, just beyond them, NaN and infinity, and the case where only corner 2 fails.